The Python `tolve.build` module only has a docstring and exposes nothing callable. Python users need to build a source distribution for a given virtual environment and remove build artifacts. They want to do this without blocking other Python threads during long builds.

Right now `populate_build` only sets `m.doc()`, so `tolve.build` is an empty shell from Python even though the build logic exists on the C++ side, probably declared in build.h. I want two entries. `build_sdist` takes a `VirtualEnvironment` by const reference. `clean` takes no arguments. A build can run for a long time and touch the filesystem heavily, so both calls run inside `release_gil` and other Python threads keep going. The lambda only captures `venv` by reference, which is fine because the GIL release is scoped to the call.

I turn off pybind's auto-generated signatures through `py::options` and write the docstrings myself. That keeps the help text clean and matches the Google-style "Args:" layout. The `py::options` object is local, so the setting only lasts while this module is populated. It is probably worth checking that the `VirtualEnvironment` class is already registered in another module before `tolve.build` loads, or argument conversion will fail. Tests should check that both functions are present with the expected docstrings, that `build_sdist` accepts a keyword `venv`, and that `clean` runs with no arguments.